The main window's drawing and calculation are tangled up with the window itself. The chart drawing and the 一次回风 calculation paint straight onto the picture, write straight into the readout and result boxes, and pop up messages partway through. Because of that, they can only be tested or benchmarked by faking the whole window. The chart settings, the chosen design and the plotted points also belong to the window rather than to the project.

What is wanted:
- The project owns that state.
- Drawing and calculating produce what should be seen: the picture, the box texts and the messages, in order. The window only shows it.
- No failure, including an unexpected one, escapes a button handler.

Today `Form1` implements `MainWindowTexts`. `DrawChart` receives the window's surface and the window itself, and calls back `SetReadoutCell`, `SetResultBox` and `SetStateBox` as it goes. `ComputeAndPlot` receives the chart, the picture, the window and the prompts, plus a callback that opens the 一次回风 dialog. The calculation therefore shows its message boxes itself, in the middle of drawing. `points_->Redraw()` has to be called after every drawing to put the points back. Tests and benchmarks need recording surfaces, recording texts and scripted prompts to observe any of this. The `ChartState` and `DesignKind` members sit in the form, so nothing outside the window owns them.

I want the form to be a viewer. `chart` and `design` become references into `shell.ProjectRecord()`, and the points move there too. `ChartPoints` is handed the project's points instead of keeping its own. Drawing goes into the picture's chart scene, set up once in `Form_Load` alongside `SetChartScale`. The chart layer writes box texts into a copy of the form's `BoxTexts`.

I considered keeping the interface and just stubbing it in tests, as the existing code suggests. That leaves the message timing welded to the drawing. Instead, the calculation returns a sequence of moments: a scene to show, the boxes at that point, and an optional message. The form replays them. A test then reads messages and final boxes as plain values, and the process drawing can be taken from its own scene layer.

Several edge cases need care.

- **Chart redraw and the boxes.** A redraw of the chart should only touch the pressure and precision boxes. So only `StateBox::B0` and `StateBox::Precision` are copied back from the layer's copy. The result boxes and the other state boxes keep what the last calculation left.
- **A throwing chart layer.** If the layer throws, the picture is still refreshed from the scene before rethrowing, and `boxes_` stays untouched.
- **The dialog.** The 一次回风 dialog must open only after all the moments have been shown, as a flag on the result rather than a callback during the calculation.
- **`Guarded`.** Today it catches `ArithmeticFault` and `std::exception` only. It should also catch anything else, with a generic "意外错误" message. A `MsgBox` that itself throws must not leave the handler either, so `Picture1->Refresh()` always runs.

Other pieces move with this.

- The readout becomes a function returning `ReadoutTexts` that `ShowReadout` writes into all cells.
- `ShowBoxes` writes every result and state box from the start and remembers them.
- The menu needs the current boxes through a lambda, since it can no longer read them from the window.
- The result sheet takes the summer and winter texts from the project.
- `MakeCalculationSheet` is no longer given `TodayText()` from here. Where the date comes from now still needs a look.
- The benchmark's `NullTexts` and the test helpers built on recording texts and prompts go away.

Tests should pin down four things. For a press with the start parameters, the messages come out in order and the final boxes are right. The process operations land on the process layer and not the chart layer. The dialog is opened exactly once when parameters were not yet set. A chart redraw leaves the result boxes as they were.